In the normal images dialog, creating images from a model chosen in the model box can give them the wrong orientations. After "Steromodell" makes its new model the current one, the next Create uses that model's orientations and not the chosen pair's. The results must stay in the chosen model's system. Create should also mark the project modified even when the user declines both names. The marker lines in mode Window need to stay 16 pixels from the views' edges, and dragging in that mode must not pan the views, whether zoomed in or not.

Right now exteriorForCreate returns CurrentModel's LeftExterior or RightExterior whenever ModelMode is set and CurrentModel is non-null. ComboBox1Select does set CurrentModel to the model the user picks, so at first the two agree. But CurrentModel is a global, and the "Steromodell" button (BitBtn4) creates a new model and makes it current. After that, ModelMode is still true and the combo still shows the chosen model, yet Create reads the exteriors of a model in another system. So the images come out oriented for a pair they do not belong to.

I don't want to undo the stereo model's side effect by restoring CurrentModel afterwards. Making the new model current is probably what the rest of the program expects. Instead, the form will remember which model was picked in its own ChosenModel and read the orientations from that. ComboBox1Select sets it when a model is selected. It clears it on index zero and whenever ComboBox3 or ComboBox4 picks a single image, because those paths leave model mode. In every other case exteriorForCreate falls back as before: first the orientation saved in orientations_, then the image's own exterior.

Create will set CurrentProject->Modified whenever there is a project, even if the user declines both name prompts and no image is added. Create may already have touched the orientation bookkeeping by then, so the project should count as changed in that case too. It needs a null check on CurrentProject.

The markers in mode Window get clamped to a margin of 16 pixels. The top limit is 16. The bottom limit is the view's client height minus the epipolar line height minus 16, where the line height is at least 1 even if LayoutSettings.EpipolarLine.LineWidth is zero. Dragging far past either edge must land exactly on those limits. A drag in that mode that does not grab a marker must leave both views' scroll positions alone, including after wheel zoom has turned ScaleToFit off. Otherwise the window markers and a pan would fight over the same gesture.

The test for the model case builds a model whose stored exteriors equal the two images' current ones, which are in the object system, and selects it in the combo. Declining both names must leave the image count unchanged and still set Modified. Accepting both must add two images, the left one with its input's X0 and the right one with its input's Z0. Then "Steromodell", with the dialogs answered yes and no, adds two more images. It must leave CurrentModel pointing elsewhere while the combo still reads "Object model". A third Create must reproduce the first images' X0, Y0 and Z0 within 1e-9 and every rotation matrix entry within 1e-12. No dialog answers may be left over at the end.

The marker test extends the existing drag. It drags past the bottom and then to negative y and checks both clamped values. Then it zooms in with four wheel steps, asserts ScaleToFit is off, drags from a point below the marker, and checks that ScrollPosition is unchanged and MarkerTop stays at 16.